In the basic edition, the Settings and About windows open empty. Settings shows a bare titled window with nothing to configure, and About is only an empty fixed-size frame. Users of the basic app need real settings panes, such as tool paths, automation, AI and destination folders, so they can configure it. They also need the usual About content. The Settings window should open large enough that its widest page, the tools, needs no sideways scrolling.

Right now AppWindows::openSettings creates a titled window through newWindow and brings it forward. Nothing is put inside it. openAbout does the same and pins the window to a local 300×280 aboutSize, with a comment saying the About window has the fixed size of its content. That content is never added, so both windows are empty shells. The shared settings views, such as GeneralSettingsView and DestinationSettingsView, now exist and bind their controls to UserDefaults through SettingsBinder. What is missing is the basic edition's container for them, plus wiring the windows to real content.

For Settings I fill the window with a single zero-margin QVBoxLayout holding a BasicSettingsView. I open it on the AI section and pass in m_defaults and m_appState, because the destination pane reads the shadow folder size from AppState. I size the window once to 760×620 so the tools page fits. The user can still resize it. I build the content only on first creation, inside the existing null check, so reopening brings the same window forward without stacking a second view or resetting its size.

For About I embed AboutView. The fixed size now comes from AboutView::fixedSize rather than a constant kept here, so the window and its content cannot drift apart. This means removing aboutSize. A test should check that opening Settings twice returns the same window with exactly one settings view inside, that it starts at 760×620, and that About is fixed at AboutView::fixedSize.